The thread-sanitizer build fails to compile because the UDP discovery responder pulls in Boost.Asio, whose scheduler fences are rejected under that build. All the responder does is bind a UDP port, block on one receive at a time, and answer pings with a pong. Asio brings a lot of machinery for that. The responder should keep working exactly as it does now: the same error messages on bind or receive failure, retry on interrupted receives, and clean shutdown when stopped. It also needs to build cleanly with the thread sanitizer, so the concurrency around start and stop can be checked.

Today `serve` builds an asio `io_context` and a `udp::socket`, opens and binds it to the port, and prints an error on failure. Under `wakeLock` it publishes `socket.native_handle()` into `socketHandle`, unless `udpRunning` has already gone false. It then loops on `receive_from`: it skips `interrupted`, breaks on other errors, checks `isPing`, answers with `send_to`, and calls `pause(ANSWER_PAUSE)`. On exit it clears `bound` and resets `socketHandle` to -1 under the lock. Asio is used only for its synchronous calls. The async scheduler is never used, yet including it is what breaks the TSan build.

The simplest fix is plain POSIX sockets: `socket` with `SOCK_CLOEXEC`, `bind` on `INADDR_ANY`, `recvfrom`, and `sendto`. I could also try to tame asio with sanitizer annotations or a different asio header set. That is fragile, and one blocking receive does not justify it. The stop path probably already works on `socketHandle` as a raw descriptor, likely by shutting it down to wake `recvfrom`, so it keeps working unchanged. Whether it shuts down or closes the handle still needs a look, because closing it on the other side would race with my own close.

Once asio no longer owns the descriptor, I own its lifetime. Every exit has to close it: bind failure when the socket was created, the early return when `udpRunning` is already false, and the normal end of the loop. At the end I reset `socketHandle` under the lock first and close afterwards, in its own scope. That way no stopper can act on a descriptor number the kernel might have reused. I read `errno` into a local right away, before any stream output can change it, and use `strerror` for the text. The message wording stays the same. `EINTR` on receive continues the loop, matching the old `interrupted` handling. A negative size otherwise logs and breaks, and a non-negative size is cast to `size_t` for `isPing`. I send the pong with `MSG_NOSIGNAL`, reuse the sender address and length that `recvfrom` filled in, and ignore a failed send, since clients ping again anyway.

The only other change should be in the build: the Boost.Asio dependency for this target, if nothing else needs it, so the TSan configuration compiles. That still needs checking in the build files. The header `DiscoveryResponder.h` probably declares nothing asio-specific, since `socketHandle` is an int.

Tests should pin down that a ping sent to the bound port gets exactly the pong bytes back and that non-ping datagrams get no reply. Stopping while blocked in `recvfrom` should return promptly and leave `bound` false. Stopping before bind completes should not leak the descriptor or hang. Binding a port that is already in use should print the error and return. Running these under the thread-sanitizer build is the real point, so start/stop races on `socketHandle` and `bound` get exercised.